On a first start, the main window opens smaller than its panels were designed for, and scroll bars show even on a screen with plenty of room. The window should open at the panels' full designed size where the screen allows it. Tab should also move straight between controls and not stop on the scroll area.

ScrollWhenSmall wraps the panels in a plain QScrollArea so a small window can still reach everything. A QScrollArea caps its sizeHint at a fairly small size, not the full size of the widget inside it. So the window's layout asks for less than the panels need, and the window opens cramped. I want the hint to be the content's sizeHint plus twice frameWidth(). I'll override sizeHint in a small local subclass. Raising the content's minimum size is the wrong fix, because it would take away the scroll bars on small screens, and the least size should stay what the scroll bars need. If there is no content widget yet, the subclass falls back to the base hint. The frame is NoFrame, but counting frameWidth keeps the hint right if that changes.

The area also takes focus by default, so Tab stops on it. I set Qt::NoFocus; QScrollArea still scrolls to a child that gains focus. Tests should pin down two things. First, on a first start the window fits within availableGeometry and is at least as wide as the smaller of the room available and the larger of half the screen and the designed width, and at least three quarters of the screen high. Second, a Tab walk never lands on PanelsScroll. Sizing the window to the screen probably also needs a look in the window setup.